The batch options and the work code still carry camelCase names such as dryRun, fileMain_, shortName and headLines, while the surrounding code uses snake_case. The names should follow one convention so readers and callers are not tripped by a mix of styles.

This file is a batch-checking harness. MayWrite and CheckBatch read options.dryRun to decide whether the settings file may be written and whether any file at all may be written during a batch. Options::dryRun is being renamed to dry_run along with its uses elsewhere: the option table's member pointer, the console observer, PrintSummary, RunBatch and Session construction. After that, the old spelling here no longer compiles, so both reads have to follow. Keeping a camelCase alias would only preserve the inconsistency the rename is meant to remove.

The logic stays as it is. Quarnel.ini is writable only when not a dry run, and a dry run must leave files_written() empty. The rename touches only identifiers and no behaviour. I still need to search the whole project for remaining dryRun, headLines, shortName and longName uses, because the other changed files only cover the places I already know about. No new test is needed. The existing dry-run checks here and DryRunWritesNothingButTellsWhatWouldBe should keep passing unchanged.